Two tests that run a helper program and wait for it to end use fixed wall-clock limits: 60 s for the program that quits while two hundred names are being looked up, and 150 s for the odd-parts page program. On a heavily loaded machine a program that is still making progress can pass that limit, and the test then reports a hang that is not real. These tests should fail only when the program has truly stopped making progress, not because the machine is busy.

Right now each test calls program.waitForFinished with a fixed timeout, 60000 ms in the quit-while-loading loop and 150000 ms for PageWithOddParts. The comment on the page test says the program alone ends within 5 s and that each page gives up after 30 s without progress "however slowly a busy machine loads it". So the program itself already tolerates slow machines, but the test's outer wall clock does not. A larger number only moves the problem, because a slow enough machine passes any fixed limit. What I want is a wait that keeps going while the child is still working and gives up only when it has gone idle. I'm adding a shared helper, test::EndsWhileWorking, in support/work_watch.h. Both tests include it and call it in place of waitForFinished. The odd-parts program uses the same header for its own StallBound, which replaces the QTimer it used as its bound.

The helper should treat the child as working while the child, and probably its page processes, keep using the processor. It should give up only after a real stretch of inactivity. A helper that waits forever would be worse than the old limits, so a program that truly hangs must still fail. The existing failure messages stay the same: "the program did not end" with the quit delay or the captured output. A test of the helper should check both sides. A busy but slow child must be waited out, and an idle, stuck child must be reported as not ending.